The WinInetExt tests compare error text using bare libcurl error numbers, 28 and 42. That ties the tests to libcurl's numbering, and a reader cannot tell what these numbers mean. The tests should name the error conditions they expect, timeout and abort, through the HTTP layer's own vocabulary. Their checks should not otherwise change.

Right now ErrorRaiseFormatsAndErrorTexts checks that WinInetErrorText(28) gives "Timeout was reached". ClosingTheRequestCancelsTheTransfer builds its expected abort message from WinInetErrorText(42). Both numbers are libcurl codes written straight into the tests. The wrapper layer is also moving away from raw libcurl, since the URL cracking now goes through httpUrlSplit and no longer calls curl_url. So the tests should not depend on curl's numbering either.

HttpRequest now has an ErrorCode enum with TimedOut = 28 and Aborted = 42, plus UnsupportedProtocol and GotNothing. A static_assert in its implementation keeps those values tied to the CURLE_* constants. I'll include Platform/Http/HttpRequest.h here and pass HttpRequest::TimedOut and HttpRequest::Aborted in place of the literals. This probably relies on the enum converting to the int that WinInetErrorText takes, so I need to confirm that signature. The values are unchanged, so the expected strings stay the same. The tests still pin down that a timeout maps to "Timeout was reached". They also still check that cancelling a transfer reports "Error retrieving HTTP response. " followed by the abort text. The HttpRequest test makes the same move for curlErrorText.